When a conversion run stops partway through a table, the server keeps a half-filled copy. The next run can only overwrite it or skip it. It also cannot tell whether the row count on the server matches what it sent. Users need to continue such a table from where it stopped. Each run should also confirm, against the server's own count, that the rows arrived.

Today a TableJob carries only a dropFirst flag, so each table is either dropped and recreated or left alone. A TableWritten holds one StatementTally for all of a table's statements. CountStatements takes only that tally, so the result cannot tell inserts apart from the CREATE and key statements. To check the rows on the server after the last commit, I need a separate count of the inserts alone: sent, refused and in doubt. I also need to know how many records the server already held before this run. So TableJob gets a resumeFrom count, meaning the first resumeFrom records are already there and the writer sends no DROP and no CREATE. TableWritten gets a rows tally next to statements.

CountStatements now takes the whole TableWritten rather than a single tally. Its callers in the converter must change to match, and so must its body, which probably needs a look to fill the new result fields. The row check allows a range instead of one exact number, because in-doubt rows may or may not have landed. The server count must lie between resumeFrom plus sent, minus refused, minus in doubt, and that figure plus the in-doubt rows. Tests should cover a resumed table whose count matches, a count that falls outside that range and is reported with both numbers, and a table whose CREATE is refused, which is marked not made and sends no records.